The canvas abstraction has no way to draw a dotted line of single pixels spaced a fixed distance apart, which the curve plot control needs for its grid. Every canvas, whether the wx window or the recording canvas used in tests, should support it. Its result should be well defined even at very far coordinates and with odd step values.

Today the wx canvas has solid lines, polylines and polygons, but nothing that places isolated pixels along a line. The dotted grid of the plot control cannot be expressed through the abstract canvas, so I am adding a pure virtual for it. The wx backend and the recording canvas both implement it. The recording canvas keeps the two ends and the step in a new Dots op, so tests can check it without pixels. On wx, a pen-styled dotted line would leave the dot spacing to the platform. Instead I walk the longer axis myself and emit DrawPoint for each dot, at one-pixel pen width, through the usual scaled() mapping.

For edge cases, a step below 1 is clamped to 1. I compute the deltas and the interpolation in long long, but dx*i can still overflow when the ends are far apart. Identical ends give the single dot at (x1, y1), because n is zero. A test should pin down that the first dot lands on the start, that no dot goes past the end, and that the recording canvas reports the step. The probe dialog with --plot then gives a visual check of the G7 curve.